The PTP dictionary code keeps its own private snprintf helper for turning a code into text like "(0x%04X)". The same kind of formatting probably exists elsewhere in the project, so this is a duplicate. I want the dictionary to use the project's shared value formatter. The output of code names, object format names and association type names must stay exactly the same. There should be one formatting routine to maintain, not a private copy in each decoder.

Right now PtpDictionary has a file-local Hex4(format, code). It calls std::snprintf into a 64-byte buffer, passing unsigned(code), and returns the result as a std::string. Three places use it. FormatCodeName appends " (0x%04X)" when the low byte of the entry's code is zero. ObjectFormatName returns "Vendor-Defined (0x%04X)" for codes above 0x7FFF. AssociationTypeName falls back to "Vendor-Defined (%04X)" or "Reserved (%04X)" once the code is past the end of kAssociations. The name Hex4 is misleading, because the caller supplies the whole format and the helper fixes nothing about width.

FieldTable.h already provides FormatValue, which takes a printf-style format and a value. The plan is to include that header, drop Hex4, and call FormatValue at all three sites with the same format strings. Once Hex4 is gone nothing in this file uses snprintf, so the <cstdio> include can go too. I could keep Hex4 as a thin wrapper over FormatValue, but that keeps a second name for the same thing.

Before relying on it, I need to check that FormatValue takes a uint32_t, or at least converts it the same way unsigned(code) did. I also need to confirm its buffer can hold these short strings. It should also return std::string, since every call site concatenates or returns it directly. A test should pin down the exact text. One case is a code whose low byte is zero and gets the hex suffix. Another is an object format above 0x7FFF. A third is an association code just past the table, both in the reserved range and in the vendor range.